The session-opening benchmark times only building and painting the control, video and neighbour windows. It measures each against the log-in dialog. It does not time what a user waits for after the host grants a ticket: reading the ticket, building and showing the control window, beginning the session (which opens the video window and sends the start requests), and the first paint. We want that path timed as well and reported as a multiple of the plain window opening, with a target of staying within 1.2 of it. That way a slow start shows up as a number rather than as a complaint. The benchmark must fail loudly if beginning a session waits for or decodes any reply, because that would change what is being timed.

Today the benchmark file has BM_SessionOpen, which builds, shows and paints the session windows once. A RatioReporter prints every result as a multiple of BM_LoginDialogOpen, against the target of BM_SessionOpen within 6. Nothing covers the step from a granted ticket to `begin` returning. That step is where the control window starts talking to a host. It opens the video window and fires the system-info, time, move, video JPEG and low-res overview requests. Its cost is unmeasured, so a change that makes begin block or decode can slip in unnoticed.

To exercise the real path I need a real host. I start a SimHost listening on port 0 and ask its World for a ticket for "guest" on the "tall" scope. The ticket reply is formatted as "+OK " followed by the hex number. Each iteration then parses it with ReplyText::hexAt(3), the same way the log-in path reads it. I fill the SessionInfo from the world's scope so the slides are real. I call Session::openSession and reuse the existing openAndPaint helper on the session and on its videoWindow. I don't add a separate timing harness, so the two benchmarks count the same work and their ratio means something.

The benchmark needs a guard against measuring the wrong thing. While timing is paused, I check that nothing was decoded: the low-res image, the high-res slide image and pixmap are null, and the video ImageView has no image. I also check that every start request is still busy: sysInfoConn, timeConn, moveConn, the video JPEG request and the low-res jpeg request. If any of these fails, the iteration reports which of the two checks went wrong through SkipWithError and stops. That also guards against the sim host answering so fast that a reply lands inside the timed region. Because begin only sends and never waits, nothing should arrive until the event loop runs.

Teardown is untimed. I delete the neighbour window, the video window and the session. Then I process events and flush DeferredDelete so the next iteration starts clean, with no connections left open against the host. The ticket parsing, the sim host and the video window's imageView need the benchmark to include ReplyText.h, SimHost.h and VideoView.h.

The reporter gets one extra line. When both results exist and BM_SessionOpen's time is positive, it prints BM_SessionBegin divided by BM_SessionOpen against the 1.2 target. The positive check avoids a division by zero when the open benchmark is too fast to register. The first paint inside this path probably needs to be cheap for the ratio to hold. The low-res preview's full-widget smooth scaling on every paint is the obvious cost to watch. With no image yet, that preview should just fill its background.